The 2D viewer has no command to open a 3D viewer on the volume being shown. When one is opened, its window title should name the volume: a DICOM series by its patient name and description, an NRRD import by its header file name. That way several viewer windows can be told apart.

VolumeLoad already carries a series' patient fields, modality, transfer syntax, the photometric code, and a notice of files left out. Nothing in it says what the volume should be called in a window title. The 2D controller keeps no such name, so a 3D viewer opened from it would have nothing to label its window with. I'll add a volumeName string to VolumeLoad and document what fills it for each source. setVolumeLabels can then copy it into the controller's own field, which starts as "Sample volume" before any load. The loader still needs to set volumeName for both DICOM and NRRD paths, which I need to check.

The loading headers are also moving into nrrd/ and series/ subfolders, so this header's includes follow that move. A test should pin down that a DICOM load names the volume from the patient name and description. It should also check that an NRRD import names it from the header file name.